Calls to endPending pass two bare booleans, announce and written. At call sites like endPending(..., note, false, true), nobody can tell which flag means what. The combination of not announcing but marked written means nothing at all. I want call sites that say plainly how a note ends: quietly, or announced as written or as refused.

Right now endPending takes `bool announce, bool written`. It forgets the note under the lock. It returns early when announce is false. Otherwise it dispatches keptStateNotification to the main queue, and the `written` flag decides what the userInfo carries. Only three outcomes matter, but the two booleans allow four, and the call sites in the replayer and in setState read as opaque `true, true`, `true, written` or `false, true`. I'll make a three-valued enum in the header, a Quiet value plus an announced-written and an announced-refused value, and change the signature to take it. I'll keep the existing body and derive `written` from the enum once the quiet case has returned. That way the lambda and the notification contents stay the same.

The header comment needs rewording, and every caller has to be converted. In setState the completion maps its `written` argument to the matching announced value. The path for an outcome other than Kept becomes Quiet. I'll check for any other callers. Tests should confirm that Quiet posts nothing, and that the two announced ends differ only in whether the refusal information is present.